The handling editor does not read or write each vehicle's ABS setting, so the value cannot be edited or carried along with the rest of the record. ABS should be handled like the other handling fields: read from the game's entry, stored in the record, written back, and covered by the test fixtures.

The ABS byte now joins the record. The game reader loads it next to fBrakeBias through GW_ENTRY_OFFSET(bABS), and the writer stores it as a single field after the brake pair. That means the test seed in SeedEntry has to put a value at the same offset. Otherwise a test entry leaves that byte at whatever the buffer starts with, and a read/write round trip would not pin ABS down at all.

I'm seeding it as static_cast<int8_t>(h % 2). The record field is an int8_t, so the types match. Using h % 2 keeps the value at 0 or 1, as the record's comment says, and it alternates across handling indices, so a test can catch a read or write that always yields one constant. I'm not adding a more elaborate pattern because the field only has two valid values.

Tests should check a few things. A seeded entry should read back its h % 2 value. Writing a changed ABS should land at GW_SEED_OFFSET(bABS). The neighbouring brake and steering fields should stay as seeded.